The command-line tool reads logged frame text ("05 03 02 00 DC") back into bytes with a private helper that nothing else can reach and no test covers. Reading back should sit beside the formatter and be tested for round-trips and malformed input.

The CLI's anonymous-namespace BytesOf turns a record's reply and sent text back into bytes. It skips spaces, takes each byte with std::from_chars in base 16, and gives nullopt unless exactly two characters are consumed. It is the inverse of HexText, so I am moving it unchanged into the frame-text module as BytesOfHexText. The header needs optional and vector, and the source needs charconv. The CLI then includes the frame-text header, drops its copy and charconv, and calls the shared function in OutcomeOf.

The test should show that BytesOfHexText(HexText(frame)) returns the frame, and that empty text gives an empty vector, not nullopt. It should also pin down the rejections. "5" and "05 3" are lone digits. "0G" stops early. "050" parses as a value that fits a byte but uses three characters, so only the end-position check rejects it. "05,03" has a foreign separator, and "-1" has a sign.